Several tests write the server settings file beside a database by hand, repeating the same QSettings block. One test needs those settings to point at a loopback port that nothing listens on. The test server helper can only aim the settings at its own port, so that test keeps its own copy. The settings should be written in one place for any port.

The test server helper already has writeSettingsBeside. It writes address 127.0.0.1, the port, and the login and query timeouts into the ini found by AreaServerSettings::pathBeside. But it always uses m_port. The import test keeps its own writeIni(port, …) because its "closed" case stops the server and aims the settings at TdsServer::closedPort(). Another test inlines the same six lines. I'll move the body into a static writeSettings that takes the store path, port and timeouts, with the same defaults of 2. The member version then passes m_port to it.

A static function suits the closed-port case better than a setter on the server object, since the server is already stopped there. The other callers then drop their copies. The main-window test also loses its QSettings and AreaServerSettings includes. Each call site wraps the result in QVERIFY, so a failed write is reported instead of ignored. The closed-port case should still expect Texts::areaUnreachable for 127.0.0.1 and that port.